Everything in the desktop UI currently lives in one flat `ui` namespace: the main window and its menu, the monitor view, event pump, timers and notifier, the reusable image and button controls, the message list window, and the configuration dialog. The folders already separate these areas (for example, the controls live under `ui/controls`), but the code does not, so ownership and dependencies are hard to see. The UI code should be split into one namespace per area, with each type named for the area it belongs to. Program behaviour must not change.

Today the program class that composes the desktop build names every UI type through `ui::`. That covers `ui::QtMonitorView`, `ui::MainWindow`, `ui::MainMenu`, `ui::MsgWindow`, `ui::ConfigWindow`, the `ui::ImgBtnWidget` and `ui::ImageWidget` controls whose signals it connects in `Wire`, and in its header the pump, synchronizer, timer host, exit request, check timer and D-Bus notifier. The includes already sit in subfolders such as `ui/controls`, so the layout on disk is grouped while the namespace is one big bucket. I want the namespace to match the area: `uimain` for the main window, its view, its menu and the runtime glue, `uicontrols` for the reusable widgets and helpers like `ToQString` and `ToRegion`, `uimsgwindow` for the message list, and `uiconfig` for the configuration dialog.

I could nest them as `ui::main`, `ui::controls` and so on. That looks tidier, but code inside `ui::main` would still find every `ui` name through the enclosing namespace without qualification. That hides exactly the cross-area use I want to make visible. Flat sibling names like `uimain` and `uicontrols` force each crossing to be written out. In `MainWindow` the accessors now return `uicontrols::ImgBtnWidget&`, and the monitor view has to call `uicontrols::ToQString`. That friction is the point.

In this file the work is mechanical but wide. The constructor makes a `uimain::QtMonitorView`. `BuildWindows` makes a `uimsgwindow::MsgWindow` from `uimsgwindow::MsgWindowParts`, fills a `uimain::MainMenuHandlers`, and makes a `uimain::MainMenu`. `BuildConfig` makes a `uiconfig::ConfigWindow` from `uiconfig::ConfigWindowParts`. In `Wire`, every pointer-to-member passed to `connect` has to name the class in its new namespace: `uicontrols::ImgBtnWidget::Clicked` and `Pressed`, `uicontrols::ImageWidget::Pressed`, and `uimain::MainWindow::ContextMenuRequested`. Each of those lines gets longer after the rename, so the `FLAG` connection has to be rewrapped so it stays within the line width. Its lambda body does not change.

A few edge cases matter. Qt's moc keys signals by the fully qualified class name, so the `Q_OBJECT` classes just need consistent namespaces in their headers, and moc will regenerate. A pointer-to-member `connect` that still named the old class would fail to compile rather than silently miss, which helps here. Any `QMetaType` registration or string-based `SIGNAL`/`SLOT` use elsewhere would break quietly, so I need to grep for those. Forward declarations of `ui::` types in other headers also need updating, or they will declare a new, unrelated incomplete type.

Beyond this file, the program header changes its member and accessor types. `MainWindow` and the monitor view move to `uimain` and qualify their control types. The controls, message window and config headers and sources change their namespace blocks. The tests that use `Program().Window()`, `Connect()` and `PopMnu()` have to use the new names, including `uicontrols::ToRegion`. The unchanged helpers here, `MsgWindowPreview`, `VorlaSkinHost` and `VorlaConfigOwner`, are not in `ui`, so they stay as they are.

For testing, no behaviour should change, so the existing window tests are the check. They should still pin down that the window takes the background's size and mask, that hover shows the select picture, that drags snap at the edges, and that the skins submenu is sorted case-blind. If those pass unchanged apart from type names, and every signal in `Wire` still connects, the split did its job. A clean build without stray `ui::` references confirms the rest.